Several test files each define their own printf-style hook that formats into a buffer and appends to a string, and some also define a hook that writes to stderr for death tests. These near-identical copies, with differing buffer sizes, should give way to one shared helper that every test uses.

In this test file, `capture` is a variadic function that formats into a 512-byte buffer, appends to the global `captured`, and returns 0. The PrintHooks test points `msg_error_hook` at it. Other test files keep their own copies of the same thing: 1024- and 2048-byte buffers, separate int and void variants for the fatal hook, and an `error_to_stderr` for death tests. The shared capture header already has a collector inside `basic_msg_capture`, but it is private and bound to that class's own text, so tests that keep errors, traces and fatals apart in their own strings cannot use it. A hook is a plain function pointer with no state, so the target string has to be part of its type.

I'll expose that collector as `msg_collect_into<Text, Result>`, with the string as a reference template parameter, and base the class on it. Here `captured` already has external linkage at namespace scope, so `msg_collect_into<captured>` works. I'll include the capture header and delete the local `capture`. The buffer grows to 4096 bytes. The existing expectation, "MAX USAGE:     42 bytes\n", should still match exactly.